The fake JVM library used in tests always starts instantly, so we cannot exercise how the launcher behaves when JNI_CreateJavaVM is slow, for example timing, progress or timeout handling. Tests need a way to make the fake VM's start take a chosen number of milliseconds.

The fake JNI_CreateJavaVM records each option string, then reads ZOR_FAKE_JVM_RESULT to decide its return code, defaulting to -1 and returning early unless that code is JNI_OK. Its behaviour is already steered entirely by environment variables documented in the header comment, such as ZOR_FAKE_JVM_MAIN, ZOR_FAKE_JVM_NO_MAIN and ZOR_FAKE_JVM_THROW. Nothing there lets a test simulate a slow VM start. The natural fit is another variable, ZOR_FAKE_JVM_CREATE_MS, read with the existing readEnv helper and listed in the header. When it is set, the fake sleeps that many milliseconds with std::this_thread::sleep_for, which needs the chrono and thread includes. It avoids platform-specific sleep calls alongside the _WIN32 branches.

I put the sleep before the result code is read, so the delay applies on both the failure and success paths. That lets a test time out a start that would fail anyway. The value is parsed with std::atoi like the result code, so a non-numeric value becomes zero and there is no delay. Launcher code that reacts to slow starts still needs a look elsewhere. A test should set a delay and check that the launcher's slow-start behaviour actually triggers.